The full conversion mode should carry over every field that the input tables provide for materials, frame sections, area sections and loads. Today these classic tables are read with only their classic columns, and every other field is dropped. That loses data a full conversion is meant to keep. Classic output must not change.

Right now BeginTable calls table.Clear(), and a Table always gets the descriptor's columnCount. Each reader fills only the classic columns by key position. RecordFields is local to the frame-section reader, so no other reader can use it. I want Reset(c.options.full) to size the table to columnCount in full mode, or when the descriptor is always full. Otherwise it keeps classicColumns, so classic output stays as it is. ReadLoadPatterns needs the same Reset call, since it does its own setup.

I'll add one shared helper, FillFullColumns. It walks the columns from classicColumns up to columns(), looks up each column name in the tokens, and writes a PlainValueCell when the key is found. When the table is classic, columns() equals classicColumns and the helper does nothing. So readers can call it without a guard, though they should avoid collecting continuation lines they won't use. A section record can span continuation lines, so I'll call the helper once per line. A later line then overwrites an earlier one, matching RecordFields::Find, which I'll move into the shared header. Tests should check that classic column counts and values stay the same, that full mode picks up the extra keyed fields, that a continuation line takes precedence, and that quoted multi-word values are joined.